The MV-HEVC rewrite builds layer 1's SPS by copying the base-layer SPS from the sub-layer ordering info through to the stop bit. If the source SPS carries its own extensions, they get copied blindly. Also, the result lacks the multilayer extension that the makers' own MV-HEVC files include. The second-layer SPS should end with that multilayer extension, with inter-view motion vectors unconstrained. A source SPS that already has extensions should be refused clearly, not mangled.

Today parseSps stops after temporalMvp and records only afterSubLayerOrderingBit and stopBit, so makeSecondLayerSps copies everything between those positions verbatim. To insert an extension block I need to know exactly where sps_extension_present_flag sits, and that flag comes after strong_intra_smoothing_enabled_flag and the optional vui_parameters. So the parser has to walk through the VUI. I skip the fields one by one: aspect ratio (with the extended SAR when idc is 255), overscan, video signal type and colour description, chroma location, the three single-bit flags, the default display window, timing info, and bitstream restriction. HRD parameters are a large nested structure. Rather than parse them half-right, I refuse them there. Then I record extensionFlagBit and extensionPresent before stopBit is taken as before.

Writing the extension after the copied span, and not patching bits within the copy, keeps the rewrite simple. If the source already sets sps_extension_present_flag, merging its extensions with a new multilayer one is more than I want to handle, so makeSecondLayerSps throws unsupportedStream. The written block sets only sps_multilayer_extension_flag, zeroes the other flags and the 4 bits, and writes inter_view_mv_vert_constraint_flag false, then trailing bits. Tests should cover an SPS with and without VUI and check that extensionFlagBit lands correctly. They should also check that a VUI with HRD is refused, that an SPS with extensions is refused, and that the layer-1 SPS ends with the expected extension bits.